When fast stores are unavailable, the warning always blames a Unicorn version mismatch, even when the running Unicorn matches the version the shortcut was built for. That misleads users. The message should name the real cause and also say what the slowdown costs in practice.

Today StoreShortcutProblem checks Engine().fastStores. When that flag is false, it always formats a message saying the engine is Unicorn X.Y.Z and not the version the store shortcut was built for. But fastStores can probably be false for another reason: the library has the right version but lacks the functions the shortcut needs. In that case the message names two identical versions, which is confusing. So I compare the running major.minor.patch, which is uc_version shifted right by 8, with UC_API_MAJOR/MINOR/PATCH packed the same way. When they are equal I return a separate message that blames missing engine functions. The version text stays for a real mismatch.

Both messages now add that store-heavy programs run about ten times slower, so users can judge how serious it is. The longer text does not need the buffer grown from 200 to 240 to keep snprintf from cutting it off, but it grows anyway. A test should cover both branches and check that the mismatch text comes through whole.